Every FaultProxy test begins with the same two lines: it starts a real Broker and puts a FaultProxy in front of its port. Some tests use a quiet broker because they push thousands of packets, and the rest use a default one. This repetition adds noise and makes it easy for a new test to get the setup slightly wrong. I want the shared setup declared once so that each test body holds only what it checks. Quiet versus verbose should stay an explicit per-test choice, and what each test exercises should not change.

At present each FaultProxy test is a plain TEST. Its first lines build a local Broker and then a FaultProxy on broker.port(). Two tests do something different. DelayAddsToTheRoundTripButDoesNotCapTheRate sends MESSAGES = 20000 packets, and StallToUpstreamHoldsTheSenderBackAndLosesNothing pushes up to MAX_BYTES = 48 MiB. Both build the broker from quiet_broker() so that it does not log every packet. The other six tests use a default-constructed Broker. ForwardsBothWaysToARealBroker also builds a Subscriber on broker.subscriber_port(), and it does this before the proxy exists.

I want to move this into a gtest fixture. Each test can then use TEST_F and refer to broker and proxy as members. One plain fixture doesn't fit, because the quiet choice differs between tests. I could write two separate fixture structs, but they would be identical apart from the BrokerOptions they pass. So I'll write a single template over a bool, Proxied<QUIET>, derived from ::testing::Test. Its broker member is initialised from QUIET ? quiet_broker() : BrokerOptions{}, and its proxy member from broker.port(). Two aliases, FaultProxyTest and QuietFaultProxyTest, give gtest the fixture names it needs. The quiet choice then shows up as the fixture name in every test header, which is where a reader looks. I'll put all of this inside the anonymous namespace with the other helpers.

Member order is what makes this work. broker has to be declared before proxy so that it is constructed first and proxy can read broker.port() from it. Destruction runs in reverse, so the proxy goes before the broker, the same as with the locals today. The choice between quiet_broker() and the default construction also stays the same for each test. In the fixture that is a conditional between two BrokerOptions values. It is probably equivalent to what Broker's default constructor does, but I should check that Broker is constructible from a BrokerOptions{} and that default construction really means default options.

There is one ordering change. In ForwardsBothWaysToARealBroker the Subscriber is now built after the proxy, not between the broker and the proxy. The proxy only opens a listening port, and the subscriber connects to the broker directly, so this order shouldn't matter. Local objects in the test body are destroyed before the fixture members, so clients still close before the proxy and broker shut down. OutlivesTheBrokerGoingDownAndComingBack takes the broker down and brings it back. Now it does that through the fixture's broker member, which should behave the same way, but I'll check the body after the swap.

The test names need a small rename. The first TEST argument used to be FaultProxy, and it becomes the fixture name, so the quiet tests will report under QuietFaultProxyTest. Anything that filters tests by the old FaultProxy.* name would need updating, so I'll look for that in CI or scripts. The unchanged context shows no test that builds its own Broker with other options or two proxies, so the one template should cover them all.

No new test is needed. The existing eight should pass unchanged, and that shows the fixture is a like-for-like swap. The timing checks in the delay test are the ones most likely to notice a mistaken verbose broker, for example the rate that has to stay above 10000 per second. So those two tests must stay on the quiet fixture.